The prompts shown while saving a sets file are hard-coded English built by pasting strings together. These are the "not a regular file" notice, the overwrite confirmation and the warning about a set that would not load back the same. None of them can be translated. They should go through the application's translation system like the other user-facing text, so a localized build shows these messages in the user's language.

WriteSetsFile builds its three messages by concatenating the path and the quoted find and replace texts into literal English fragments. That fails for translation in two ways. The literals are never passed to a translation lookup. The sentence is also split into pieces, so a translator cannot move the inserted values to where their language needs them. WriteSetsFile is a free function, not a QObject member, so tr() is not available here. I plan to call QCoreApplication::translate with the "quorvane::SetList" context so these strings land in the same group as SetList's own tr() strings. Each message becomes one whole sentence with %1 and %2 placeholders filled by arg(). For the round-trip warning I use the two-argument arg() form, so a "%2" inside the user's find text cannot be substituted a second time. QCoreApplication::translate needs the QCoreApplication include.

Behaviour stays the same otherwise. The checks, the ApplicationTitle caption and the early returns are unchanged. The untranslated English output should match the old text character for character, including the space before "?" and the escaped quotes around "::". A test can pin that exact text. A test should also cover a path or set text containing a percent sign, which must come through unchanged.